A broken block is drawn as 16 small pieces. For a colour block, each piece also sits on a filled box. Today every piece and every box is its own draw call, so each one goes through the full per-call checks again. These are the back buffer, the clip, the opacity, the picture lookup and the pre-draw setup, and that is a lot of overhead for 8-pixel pieces. The game needs a way to hand over a whole set of pictures and filled boxes at once and have them drawn in order. The result must be pixel-for-pixel the same as the separate calls under every drawing state, deferred or not.

At present `kit_draw_image` either defers the picture or calls `draw_image_now`. `draw_image_now` goes through `source_of`, which checks `back_pixels`, `clip_empty()` and `current_opacity()`, looks up the decoded picture, and builds a `BlitSource` with its stride, offset and optional row runs. The piece-drawing loop in the game calls this once per piece and calls `kit_draw_box` beside it for colour blocks. Everything except the rectangle and position is the same across the pieces of one block, so the repeated checks are pure overhead.

I want one entry point, `kit_draw_list`, that takes an array of items (image or filled box) and one `transparent` flag. Callers have to call it and fill `KitDrawItem` by name, so it belongs in the public header. First I pull the `BlitSource` construction out of `source_of` into a `source_in(picture, image)` helper. That way the list path builds exactly the same source without redoing the state checks, and `source_of` keeps its behaviour. In the list I check `can_draw` once. I cache the decoded picture while consecutive items share a picture index, and I call `before_drawing` only once, at the first blit that actually happens. Each image still gets `use_bright_copy`, so dimmed pictures use their copy the same way a single call would.

I do not try to fast-path everything. Under deferred drawing each item goes to `defer_box` or back through `kit_draw_image`, so the recording stays the same as with single calls. A picture at least `kScreenWidth` by `kScreenHeight` also goes back through `kit_draw_image`, because blit() may let it take the place of a pending clear. Duplicating that decision here would risk drift. Boxes go to `draw_box_now` with fill on, which matches `kit_draw_box(..., 1)`.

There are several edge cases. A null list or a count of zero or less does nothing. Unknown kinds are skipped. A handle with no `find_image` entry is skipped. A picture that fails to decode (`decoded` returning null) is skipped. When `can_draw` is false, images are skipped but boxes are still handed to `draw_box_now`, since a box does its own checks. The game's piece loop changes to fill a stack array of `2 * kPiecesPerCell` items and then call `kit_draw_list`, followed by the blend-mode reset.

The test has to prove equivalence. Random lists mix pictures (cut, sparse, with alpha), boxes, bad handles, an unknown kind and a full-screen cover picture. They are drawn once as lists and once as single calls, across brightness, blend and opacity settings, with and without a clip, deferred and immediate, with every blitter set. The back buffers must match bit for bit. Repeating the items checks the second draw of a dimmed picture, which uses its copy.